The tolvane `query` and `export` commands work only against a hive file opened with `--registry FILE`. When the host is the live system registry, both commands refuse with a message pointing the user at `reg query` or `reg export`. That is an odd gap: every other command goes through the same registry interface whichever backend is open. Users want `query KEY` and `export [KEY]` to read whatever registry the host has open, hive file or system. When the whole registry cannot be read, the command should fail with a clear message instead of silently producing nothing.

Today `Query` and `Export` both call `host->memoryStore()`. When that returns null, they bail out with an error telling the user to pass `--registry FILE`. They need the in-memory store because they rely on its `SnapshotTree` and `Snapshot` methods, which exist only on `MemoryRegistryStore`. So the limitation does not come from the commands. It comes from the snapshot logic living inside one concrete store.

My plan is to read through the generic `RegistryStore` that `host->platform().registry` already exposes. I'll use free helpers from a registry snapshot header: `ReadRegistryTree(store, root, path, &keys)` for a subtree and `ReadWholeRegistry(store, &keys)` for everything. I could instead add a snapshot method to every store, Win32 included. But a walk written once over the interface calls (open, enumerate keys, enumerate values) serves every backend and any decorator around them.

One difference matters. The old `Snapshot()` returned a vector and could not fail. A walk over a real registry can fail, through access denied for instance. So the whole-registry export now checks the returned code and reports "the registry cannot be read" with the number. The subtree paths keep their existing "does not exist" handling for any non-success code, which lumps access failures in with missing keys; that is worth a second look later.

While I'm here, `ScriptParser` no longer takes the script pointer at construction, because `ApplyScript` is handed it directly, so `ApplyScriptCommand` builds it from the map alone.

For tests, the walk now depends on `EnumValue` behaving the same on every store. A store contract test should pin that down: each value is named once with its type and data, including the default value and a 300-byte blob. Short name and data buffers must be refused, with the needed data size reported. Running the contract through a pass-through decorator checks that wrappers don't disturb that behaviour.